Before a test, the log's caret is put on its empty last line. As soon as the test writes lines, the caret is carried along to the new end. When the focus arrives in the log, the screen reader's current-line command then reads the wrong line. The caret should stay at the first line the test writes, so that line is what gets read.

Today placeCaretAtLine sets the text cursor at the start of the block holding the offset, clamped to the end of the document. appendLogText then inserts at the end through a separate cursor. A caret sitting exactly at the insertion point is moved past the inserted text, so a caret placed at the end keeps following the end. The simplest fix is to mark the caret with setKeepPositionOnInsert(true) when placing it. The alternative is to remember the offset and re-place the caret after every append, which needs extra state for something the toolkit already handles.

There is a catch. The toolkit keeps the caret's position but moves its anchor on with the new text, which leaves the appended text selected. A screen reader would probably announce that selection. So appendLogText notes whether a selection existed before the insert. If there was none and one exists afterwards, it clears the selection and sets the cursor again, so a selection the user made is left alone. setTextCursor might scroll the view, but the scroll bars are restored right after anyway. The comments in both headers need updating to say the caret stays at the first line written after it.

A test should place the caret at the end, append a few lines, and check two things: the caret sits at the old end (the start of the first new line), and there is no selection. It should also check that an existing user selection survives an append.